The Qt view layer reaches straight into the ported form object. The face painter, the key hot spots and the window read its fields and named pictures directly. Each of them also keeps its own copy of the rule for when a control is visible on the face, and the copies already differ. The view should depend on one face-level interface that answers where a control is, whether it is seen, which background pictures it owns, and what each key is called and does. That keeps the painter, accessibility and window consistent and makes the form's internals free to change.

Today the face painter takes a frmMain and pulls everything from it. It calls form.window_rect for a control's rectangle and compares control pointers against form.picBack1, form.picConvert and form.picPrecision to pick the background pictures. It also has a local helper, container_shown, that checks whether a control's container panel is visible. paint_form skips a control unless its own visible flag is set and container_shown agrees. The key hot spot code keeps a second copy of the same rule, seen_on_face. It looks up the lamp and hover text for a key through free functions that also take the form, and the binding and spoken name through free functions that take only the key.

The cause is simply that there is no layer between the Qt view and the form. Every consumer knows which VB-style members hold the panels, and every consumer re-derives visibility. Two versions of the same switch over Container will drift. The window also indexes form_.timers() in parallel with a fixed array, so it depends on how many timers the form happens to have.

I considered just hoisting container_shown into a shared header and keeping frmMain as the parameter type. That fixes the duplication but leaves the view welded to the form's member names. I would rather introduce a face object that owns the form and exposes the few questions the view asks. It needs window_rect, controls and seen. It needs part(FacePart) for the face, unit panel and precision panel. It also needs timers, the number shown, mouse_pointer and always_on_top. The painter then compares against face.part(FacePart::Face) and friends instead of named members, and filters with face.seen. Key hot spots get a per-key record carrying the control, lamp, binding, spoken name and help text, so they no longer call hover_text or key_lamp themselves.

On edge cases, seen must keep the exact meaning the hot spots relied on. A control on the converter or precision panel is seen only when it and its panel are visible. Controls on picBack1 or directly on the form depend only on their own flag. The painter's old check also required picBack1 itself to be visible for controls on picBack1, so merging them changes what is drawn whenever picBack1 is hidden. The background pictures themselves still have to pass seen, so a hidden precision panel is not painted. Help text was optional before; as a string on the key record, an empty value has to mean "no description", or we would set an empty accessible description. Timers become a vector of QTimer built from whatever the face reports. after_event still walks them by index, so the face must return its timers in a stable order.

Beyond the painter, the header's signatures change to take the face type and include its header instead of frmMain's. The accessibility code, hot spots and the window constructor all switch to the face, and the window's member becomes face_. Tests that built a frmMain directly now build a face and take face.form() to drive it. The skin tests need an explicit include of frmMain's header because it no longer arrives through the painter header.

The tests should pin down that painting through the face is unchanged. Baked and freshly drawn sprites must still produce identical images at each device pixel ratio. The precision panel captions must still lie on bare glass when measured with the face's pixel_rect. It would also be worth checking that seen and the painter agree for a control inside a hidden panel.